The pane benchmark still drives the edit pane through QPlainTextEdit calls: text cursors, the document, toPlainText, and lineCount used to force a full layout. The pane no longer works that way, so the benchmark needs to measure it through its own interface. It should report what reading the text and taking an undo snapshot cost, and time a key press including the repaint it causes, with and without snapshot listeners. A side-by-side figure against a bare QPlainTextEdit no longer says anything useful about this pane and can go.

Today the benchmark assumes the pane is a QPlainTextEdit. After setText it calls lineCount() so the whole document gets laid out, not just the first screen. It places the caret with a QTextCursor at half of document()->characterCount(), times toPlainText() next to text(), and times a key in a plain QPlainTextEdit as a third reference. It also moves to the end with QTextCursor::End before timing replaceSelection, and prints the difference between the key times with and without snapshots. The other tests now ask the pane for wrap() instead of lineWrapMode(), use lineCount() as a plain count instead of toPlainText(), and call toString() on the undo pair's before and after. Together these tell me the pane is now its own widget, so this benchmark's calls no longer fit it.

I will position the caret with the pane's own setSelectionStart at text.size() / 2. That counts in the source text's terms, so a CRLF counts as two characters, but "roughly the middle" is all the measurement needs. For the end position before replaceSelection, and for the middle in the large-text tagging branch, I will use buffer().size(). I expect that to avoid building a full QString copy the way text() probably does, but that still needs a look. The old lineCount() trick only existed to make QPlainTextEdit fill its layout. Instead, I will call QCoreApplication::processEvents() once after show and setText, so the pane settles before anything is timed.

The toPlainText comparison has no counterpart any more. The more useful figure next to text() is what an undo snapshot costs, so I will time snapshot().size() over 21 runs. I will print it with four decimals because I expect it to be tiny, at least in the cases I care about.

For the key timings I want the cost the user actually feels, which includes the repaint. A key event in this pane probably posts its update rather than painting synchronously. So inside each timed lambda I will call QCoreApplication::sendPostedEvents() after sendKey, for both the listened-to pane and the bare EditPane, and the output line will say the times are "painted". Both sides now include painting, so I will drop the derived "snapshots add" line; the two numbers sit side by side on one line and a reader can compare them directly. The bare QPlainTextEdit goes away, and QTextCursor and the moveCaretToMiddle helper go with it.

I need to watch two edge cases. The bare pane gets no processEvents after its setSelectionStart, so its first timed key may also pay for pending layout. With a median over 21 runs that should wash out. Setting the selection start to buffer().size() must be a valid caret position at the very end, because replaceSelection is then expected to append "<BR>" there. The large-text branch keeps its threshold and its single bold trigger; only the way it finds the middle changes.

This is a benchmark, not a test, so what I need to confirm is that it builds against the pane's current interface without QPlainTextEdit and that it runs to completion on both the small and the large input. The printed figures should be sensible: read, snapshot, replaceSelection at the end, and the two painted key times, plus the tag timing when the text passes five million characters.